The device-identity tests do not yet pin down where the version letter of a file comes from. A project should take it from record 304. A configuration file or reverse-documentation file should take it from record 5. An unknown file kind or an out-of-range parameter set should yield no letter. Without such a test, this per-kind lookup can silently regress.

The version letter is read from different records depending on the file kind held in record 302, element 0. For a project it should come from record 304, element 5. For a configuration file (kFileKindConfiguration) or a reverse-doc file (kFileKindReverseDoc) it should come from record 5, element 5. When the kind is 0 the answer should be 0, and set 9 should also give 0. The existing DeviceTypeReadersDifferForAConfigurationFile test covers the similar split for device type. It does not cover model::GetVersionLetter, so I add a sibling test in the same fixture and include the version-letter header.

The test writes different letters into the two records, 'B' in record 5 and 'E' in record 304, so that the source is unambiguous. I assume the fixture's default file kind is a project, so the first read expects 'E'. I should confirm that assumption against identity_fixture.h. The test then switches record 302 through both non-project kinds and expects 'B' each time. Setting the kind to 0 should give 0, and an invalid set should give 0. Alongside this, the torque-limit range takes the current ratio as a 32-bit float while the current-capped range stays in double, and its test pins the 0.99999999 case at 16384.